Writing the D-Bus activation file is not reliable today. A failed write can leave a stray ".new" file beside the target. The file's permissions depend on the process umask, and two writers collide on the same fixed temporary name. The file should be replaced atomically, readable by the bus with mode 0644, and leave no leftovers. Failures should still be reported with the filename.

Right now CVActivationFile::Write builds the parent directory and writes the service text through a std::ofstream to the target path plus ".new". It flushes, and raises errno (or EIO) if the stream went bad, then std::rename's the file over the target. Only the rename-failure path removes the temporary. If the stream write fails, the ".new" file is left behind. The stream also creates the file with whatever the umask allows, which the bus may not be able to read. The fixed suffix means concurrent writers trample one another. Nothing forces the data to disk before the rename either.

Rather than patch each of these here, I'll build the contents as one UTF-8 string, with no byte-order mark, and hand it to qsys::WriteFileAtomically with mode 0644 from qlib/qsys/files.h. I need to check whether that helper exists or has to be added. Its contract should be: unique temp name, explicit mode, probably fsync, cleanup on every failure path, and std::system_error on error. I catch that here and pass it to CQException::RaiseSystemError with the Filename context. That overload needs a look too. Tests should pin down the exact file text and the 0644 mode. They should also check that no temporary remains after a failed write and that the raised error names the path.